Settings are lost or misplaced when the working directory has a long path. The settings path is cut to 254 characters, so the settings go to a file with a broken name. The full path should be used as given. Section and key names and values should keep their current limits.

Right now ReadSetting and WriteSetting run the path through Cut with kNul and kMaxSettingsPathLength. That cuts the path at an embedded NUL and also at 254 characters. SettingsFilePath separately returns path.substr(0, kMaxSettingsPathLength). When the current directory is deep, that produces a truncated name such as "…/Orv", or a cut directory part. The settings are then written to and read from the wrong file. The length cap protects nothing here. It only corrupts the name.

I'll keep the NUL cut, because a path can't hold a NUL anyway. The length bound becomes path.size(). SettingsFilePath should return the full path. kMaxSettingsPathLength then goes away, and the header comments that promise the 254 cut need updating. The name and value limits stay as they are.

The tests should pin two things. A path of at least 255 characters must round-trip through WriteSetting/ReadSetting to exactly that file. SettingsFilePath must equal the full current-directory path even when that is longer than 254.